Two window-side hosts report decoder progress on the status bar through the Prompter, and each carries its own copy of the same logic. One serves tour files and one serves raw decoders. The copies cover starting the bar on the first step, ending it only if it was started, closing it on destruction, and the no-op curve and time-axis callbacks. They should share one implementation, so a fix to progress handling lands in both places and the behaviour stays identical.

Today WindowTourFileHost derives from TourFileHost and implements progress, hideProgress, pulseCurveOff, noTimeAxis and a destructor that calls hideProgress. It keeps a Prompter reference and a begun_ flag for this. WindowDecodeHost in the other file does exactly the same against IDecodeHost. The two base interfaces differ: TourFileHost also needs ShowArchive, ShowXTRawData and loading hooks. A plain common base class therefore won't fit both. A class template parameterised on the interface it implements, PrompterDecodeHost<Base>, can own the Prompter reference, the begun_ flag and the four overrides, and derive from whichever base it is given. The decode host then becomes an alias, PrompterDecodeHost<IDecodeHost>. The tour host inherits from PrompterDecodeHost<TourFileHost>, passes the prompter up, and keeps only window_, ws_ and load_.

The edge cases to keep are these. hideProgress must not call progressEnd when progress never began. A second progress cycle after hideProgress must call progressBegin again. The destructor must still close an open bar. Since the template's destructor now does that, the derived destructor goes away. I should check that TourFileHost actually extends IDecodeHost, or at least declares the same virtuals, so the overrides in the template still compile. A test could pin down the Prompter call sequence for both host kinds.